Closing the playback view, or quitting the program, while a movie is still opening can hang. This happens with a damaged file that keeps FFmpeg busy inside one call for a long time. The opener's destructor waits for its thread, and that thread cannot notice it was given up until FFmpeg returns. Letting go of a pending open should return at once. The program should also be able to end promptly even if such an open is still running. A hostile file must not be able to hold the window or the exit hostage.

Today CMovieOpener holds its player, the given-up and ended flags, and the result as members, and its thread works on them directly. Giving up sets m_bGivenUp, which stops the reads, but only reads that come back to check it. The destructor gives the open up and then joins the thread. The header's own comment says this takes only a moment because nothing is read any more. That is not true when FFmpeg is stuck inside a single call, such as inflating a compressed movie box or rebuilding an index. The join then lasts as long as FFmpeg does.

I cannot skip the join while the thread still touches members. So everything the thread uses moves into a State struct held by shared_ptr, and the thread keeps its own reference. The destructor joins only when the open has ended. Otherwise it lets the thread run out on its own, and it is probably detached. Killing the thread is not an option. GivenUp and Ended read through the state. Giving up should also end the movie checker's child that is spending the cost (media/OpenChecks.h), so the budget check stops burning processor.

A detached thread still inside FFmpeg is a risk if main returns and static destructors tear down what it uses. So I add a static Running() that counts openers let go whose threads still run. main checks it after RunSingleInstanceProgram, then flushes stdio and calls _Exit. The edge case is an opener that ends between the check and the destructor. Ended, read from the shared state, settles that, and the count must drop only when the thread really finishes. A test should send SIGTERM while such a file opens and expect the program to exit promptly, with the checker children gone.